The declared-size gate that runs before any image is decoded still lets some oversized or malformed inputs through. A PNG can pass the pixel and chunk checks while its compressed pixel data inflates to far more than the header's dimensions call for. A JPEG is checked only for its declared pixel count, not for its frames as a whole. A corrupt icon directory is not refused at all. Each of these should be refused up front, before any decoder spends memory or time on it.

Right now CheckDeclaredSizes handles BMP through ReadBmpLayout and returns early. Everything else goes through one long OR of refusals: PngWithinPixelLimit, PngChunksWithinBound, GifWithinPixelLimit, JpegWithinPixelLimit, TiffWithinPixelLimit and the two metafile checks. Icons are then judged only by entry sizes in JudgeIconEntrySizes. Nothing looks at how far a PNG's zlib data inflates. Nothing looks at JPEG frames beyond their dimensions. A directory that IconDirectory cannot read cleanly falls through to the entry-size judgement as if it were fine. I am adding an inflation check from a new png_inflation header and grouping the three PNG checks into PngWithinBounds, so the main condition stays readable and the PNG policy sits in one place. JpegWithinPixelLimit gives way to JpegFramesWithinBounds, which probably still covers the pixel limit along with scans and frames. I will confirm that before I drop the old call. For icons, I would rather reuse IconDirectory().Read and refuse on IconReadResult::Corrupt than write a second parser. That check has to come before the entry-size judgement.

Tests need helpers that can build these inputs. ZlibRun makes streams that inflate to about a hundred and sixty times their size. ZlibStored makes plain streams. PngPicture makes whole PNGs, and GreyPixelData makes the zlib pixel data for one. JpegBuilder's scan gains a spectral band so a test can build a band that is not the full one. The tests should pin down that a normal PNG stays Readable and one whose data inflates far past its dimensions is Refused, checking interlaced images too. They should also cover JPEG scans with partial bands, and a corrupt icon directory being Refused even when its entry sizes are acceptable.